The graph page goes stale at the wrong moments. It reacts to the caption changing and to the tree being rebuilt, and neither tells it when the instance on show is really a different one. It should refresh exactly when another instance goes on show or when the rows of the shown instance change, so it neither redraws needlessly nor misses a change.

In the GraphPage constructor, markStale is hooked to EditorSession::entityChanged and EditorSession::treeRebuilt, plus the rows model's modelReset and dataChanged. entityChanged is about the caption text, and treeRebuilt is about the tree. Neither means the shown instance changed. So the graph gets flagged stale on unrelated events, and it can miss a switch of instance. The session now sends shownInstanceChanged, which fires once per actual change of the instance on show. I use that signal in place of both old ones. I keep the rows connections, because edits, links and undos on the shown instance arrive as a reset or a data change of the rows.

ReferencedByModel and CtrlXMLEditor move to the same signal, so every view refreshes under one rule. The session tests probably pin down the count: one signal for a load, another selection, a follow, a find hit, Back, an undo that shows another instance, and a reload. They should pin down none for selecting the same instance, a find with no hit, a view switch, or an undo on the instance already shown. The graph page only needs to see markStale fire for each of those that does emit.